When a rich edit's text is set before its window exists (for example, on a form not yet shown), that first text is saved in a different font than the control's. Later texts are saved in the control's font. Every text should carry the control's own font, so saved RTF is consistent.

In CreateWnd, TCustomMemo::CreateWnd makes the window, and the window comes up already holding any text set earlier. That text goes in before the control's font is applied to the window. So its character formatting is the window's default, not the control's Font. Text set afterwards picks up the control's font. Saving then writes a different \fonttbl entry and \fs for the first text than for the second. The simplest fix is to set the window's text to itself right after creation, once the font is in place, so it is reformatted like any later text.

I do it before EM_SETEVENTMASK, so no ENM_CHANGE notification fires. I skip it when FKept is set, since that text probably needs to stay as it is. I also skip it when the text is empty. WasModified is captured earlier. Whether Modified gets restored afterwards still needs checking.

The test should build a TRichEdit on a hidden form and set "first". Then it sets "second". It checks that both save with the same face and \fs, that these match Font()->Name() and twice Font()->Size(), and that Modified() stays false.